Imports now refuse a file named like a video that holds no playable video. The library setup for this test still writes a fake clip.mov of filler bytes, so its import would be refused. It needs a real, playable source of comparable size.

Today prepareLibrary writes run.src()/clip.mov as 256 << 10 bytes of 'c' followed by "end of the source". That was enough while the import only copied bytes. Now that an import probes the file first and refuses one with no video Kavio can play, the copy this test interrupts would probably never start. The test would then say nothing about a copy ending as before or as after. The size matters too: the comment wants a copy of several blocks. So I ask the shared helper for a real clip of at least 256 << 10 bytes instead of writing filler.

The other suites skip when the helper cannot make a clip. Here I only append the "end of the source" tail when the helper reports success, using std::ofstream in append mode, so I need <fstream> and the helper's header. The tail keeps the source's end recognisable. Whether the trials should skip when ffmpeg is missing still needs a look.